When the system ends the program during a logout, a shutdown, or a SIGTERM, SIGHUP or SIGINT, the answer ticked on the question on screen is lost. The bank is also not closed cleanly. Such an end should instead finish the way a normal exit does: the current marks are written, then the program closes in order.

Today main builds the Application, calls start, may show a warning about the bank, and then hands control to QApplication::exec. Nothing listens for termination signals, so the default action kills the process. A mark ticked on the current question is only written when the question is submitted, which means it never reaches the bank. Application now gains endInOrder. It submits the open question if a session is running and not finished, then goes through the same programEnd path as any other end. What main still lacks is something to call it. Raw signal handlers cannot safely touch Qt or the database, so I route the signals through an EndSignals object that emits endRequested on the event loop. I connect that to corvantis.endInOrder by lambda, after start, while corvantis is still in scope.

The test should check two things. First, calling endInOrder mid-question writes the ticked marks ("0000" becomes "1000") and calls programEnd exactly once. Second, raising SIGTERM, SIGHUP and SIGINT each bumps the endRequested count.